The read-state fuzz target carries its own private way of reading a file back and writes its input file without checking whether the write worked. If that write fails, the run goes on against whatever was there before and can report "a failed save changed the file" when nothing is wrong. It also relies on a fuzz-only temporary folder helper rather than the scratch-folder and file helpers the unit tests use. The fuzz targets and tests should share one set of file helpers and one kind of scratch folder, so they behave the same everywhere.

Today the target changes once into the folder given by FuzzTempDir(), caching the result in a static bool, and treats an empty path or a failed chdir as a reason to skip every input. It writes the stored bytes with an unchecked ofstream inside a block and reads the result back through a local readFile. That helper opens with ios::ate, sizes the buffer from tellg and returns an empty Bytes when the file cannot be opened. Several other test files keep near-copies of the same read and write helpers, and the project already has ReadFileBytes and WriteFileBytes in a shared test helper.

I'll make the folder a function-local static ScratchDir named "skein-fuzz" and chdir into dir.Path() only when dir.Made() is true. LoadReadState and SaveReadState work in the current folder, so changing into it once per process is still right. This also keeps the target in step with the viewer fuzz target, which moves to the same kind of folder. The alternative is to keep FuzzTempDir and only swap the helpers. That would leave two ways of making scratch folders, so I'd rather drop it here. Whether FuzzTempDir.h has any users left, and can go, still needs a look.

For the input file I'll call WriteFileBytes and return 0 when it fails. That stops a stale file from producing a false mismatch. It needs a span<const uint8_t> overload, and Bytes should convert to it, since it is probably a vector of uint8_t. For reading back I'll use a shared ReadFileOctets that wraps ReadFileBytes. A missing file should still come back empty, as before, so the "after != stored" comparison keeps its meaning. I also want the shared string WriteFileBytes to use write() with an explicit size rather than operator<<, so any byte sequence, including zeros, goes out exactly. After this the target no longer needs <iterator>. <fstream> stays, because it still checks for the temporary file with an ifstream on TempPathFor(name).

The ReadState, fault-injection and file-I/O tests lose their private readers and writers in the same move. They switch to these helpers, and the fault-injection test now asserts that its setup write succeeds. Tests should pin down three things. WriteFileBytes writes an array containing zero bytes back unchanged and reports failure for a path it cannot create. ReadFileOctets returns exactly what was written, and returns nothing for a missing file. The existing saved-size and pattern checks in the ReadState tests still pass through the shared helpers.